The option check box test checks each box's command-line piece against a hand-kept table of option strings, formats and defaults that copies what the basic and expert panels set up when they open. If a panel changes a box's option text, format or default port, the test keeps passing on its stale copy and never notices the real box now produces something different. The test should exercise the boxes exactly as the panels configure them, so that a change in panel setup shows up as a failing comparison instead of going unnoticed.

Right now the pieces test looks up the box name in a local table, Boxes(), which maps each object name to a BoxSetup: whether it has a text field, its option string or quoted format, its plain format and its default value. For a plain box it builds a fresh OptionCheckBox, hands it the option string through SetOptionStr, ticks it or not, and compares GetOptionStr against the expected quoted and plain strings. For a field box it builds an OptionCB_WithTextField with a throwaway QLineEdit and fills mFormatStr, mFormatPlainStr, mTextField and mDefaultValue by hand. So the test checks the table against itself. The panels' own setup code, which is what actually runs, is never touched.

The cause is plain duplication: "-o allow_other ", the "-p %s " format with default "22", the volicon formats and the rest live both in the panels and in this table. If someone edits a panel, nothing ties the two together. A second table, or a comment asking people to keep them in sync, would only move the problem.

I want to open the real panel window and pull the boxes out of it by object name. The test helpers should let me call OpenPanelWindow, then BasicPanel and ExpertPanel on the result, so I include PanelWindow.h. I also need a FakePlatform in scope while the window is open, since the panels probably touch platform services during setup. I search both panels with findChild, trying the OptionCheckBox and the OptionCB_WithTextField lookups, keeping the first hit of each across the two panels. Then I require with QVERIFY2 that at least one was found, printing the box name, so a renamed or dropped box fails loudly rather than being skipped.

One point needs care. OptionCB_WithTextField probably derives from OptionCheckBox. If it does, findChild<OptionCheckBox*> also matches the field boxes, and checking plainBox first would send them down the plain path. I have to confirm the class hierarchy. If it is a subclass, the field-box lookup has to take precedence, or the plain lookup has to exclude field boxes.

For field boxes I no longer build a QLineEdit. I rely on the panel having bound mTextField, and I assert that it is non-null before writing fieldText into it. Ticking the box and calling CheckAndGetText once, then formatting mFormatStr and mFormatPlainStr with BMString::FormatString, stays as it is. The alias box case, which has no formats, is now detected by the real box's mFormatStr being empty instead of by the table entry. Since the Boxes() table and BoxSetup go away, the anonymous namespace goes with them.

The data rows for pieces should still pin the exact quoted and plain output for every box, ticked and unticked, with and without field text. That includes the default port falling back when the field is empty and the quoted versus plain config and icon paths, because those are the values a panel edit would silently change. The unboundFieldRaisesNilObject test builds its own unbound box and should not depend on the panels. Opening a window per data row costs a bit, but it keeps each row independent of earlier rows' ticks and field text.